When the relation file of an ACT! database is gone and the groups table is read, the read still starts. It builds the four attributes, sets the "Gruppen" tag and the date, and only then fails on the membership query with a generic "Es konnte keine Abfrage bei der ACT!-Datenbank" box, a status line and an abort text. This leaves a half-built, misleading table. A missing source file should instead give a single warning that names the missing file. That warning should come before the table is touched, with no status noise, and the read should be recorded as ended because its source could not be read.

Today clGruppen::ShowData goes straight into the common read path in RecordClassBase. beginShow sets the status text, the attribute setup puts in four attributes, and the control gets its tag. Only when the query for group memberships runs against the missing relation file does it fail. The user then sees a vague query error, the status texts gain an ACTFinder access error and the abort text, and the attributes, tag and DateOfData are left behind as if a read had partly worked. The cause is that nothing checks the source files before the read begins.

I want the check to sit in showDataFrame, in front of guardedRead. A new sourceReady resets the read state and asks SourceFilesReadable. If that says no, it sets the read end to SourceUnreadable and returns before beginShow, so the table is never touched. I put it in the base class rather than in a group-specific guard so that notes and other record classes get the same behaviour. The message that names the missing file probably comes from SourceFilesReadable or its overrides. I still need to check that clGruppen reports the relation file there. beginShow now marks the read as BrokenOff until it ends cleanly, so a failure in the middle is not counted as complete. That gives a meaningful LastRead to callers such as the save question, which now names an incomplete table.

The test for groups should remove the relation file and expect one exclamation box that contains that file's name. The status texts should stay empty. LastRead should be SourceUnreadable, there should be no attributes, and the tag should be empty. The old expectations about attributes, tag, date and the abort text no longer hold and go away.